The command-line save command reports "Saved N collections/sections" using the hit count from the search. If the user has lost access to some hits since the search ran, for example because a grant was withdrawn, those hits are not saved. The message then overstates what the user can actually see. The reported count should match the hits that were really saved and are visible to the user.

SaveCommand::Run builds a command-line search and calls notebook.SaveResults(*search) to get a key. It then prints counts.hits, which is the number the search itself returned. That number can be stale. When a grant is withdrawn between the search and the save, the hit stays out of the saved collection, but the count still includes it. So the message and the stored collection disagree.

Rather than trying to recompute visibility myself, I'll look up the saved entry by its key using SavedResults over notebook.GetFramework() and read its hits field. That is the same view the GUI's saved-results dialog probably shows, so the two stay consistent. If Find returns nothing, I'll report 0 and not fall back to counts.hits. The singular/plural choice has to use the new number too. Whether counts is still used anywhere else in Run needs a look. A test should search, withdraw a grant on one hit, save, and check that the printed count leaves that hit out, including the singular wording when one hit remains.